When a quick filter run ends, the result panel says nothing about names from the client's list that had no matching file. The run reads as a clean success and even celebrates, although the delivery is short. The panel should show how many names were not found and list the first of them. A long list should stay on one line and be cut off at its end. The title should say that some names were not found. Those lines should also appear in the panel's text readout, which tests and other checks rely on.

Today the result panel has two kinds of lines. There are ThemedLabel result lines, inserted through addResultLine above the failures. Then there are a fixed number of ElidedLabel failure lines, built in buildResultDetails. Each failure line is centred, coloured primaryAt(0.6) and wrapped by padded with 40 pixels on the left and right so that long paths elide inside the margin. Only a ThemedLabel can be added as a result line, and a ThemedLabel will not keep a long comma-joined list of names to one line. The quick filter view needs an orange count line, which addResultLine already handles, and a names line that loses its end when too wide.

I'll add a protected addElidedResultLine(color) to the panel. It puts the new line at the same position addResultLine uses, m_counts->count() - 1 - m_failureLines.size(), so it lands above the failures and the failure count. Failure lines elide in the middle to keep both ends of a path. A list of names should instead keep its start, so this method sets Qt::ElideRight. So that the two kinds of elided line can't drift apart in font or margins, I'll pull the build step into a shared helper, elidedLine. It makes the centred ElidedLabel and hands back both the label and its padded box. The box is what goes into the layout. That means a caller who wants to hide the line must hide the box, and the quick filter view does this through parentWidget().

resultLines() currently collects only ThemedLabel children, so the new names line would drop out of the readout. I'll walk all QWidget children and skip hidden ones and m_failed. ThemedLabels are added as before. ElidedLabels are added only when they are not in m_failureLines, because those are appended afterwards in their own loop and would otherwise appear twice. Visibility is checked with isVisibleTo(m_result), so a line whose padded box is hidden drops out correctly.

In the quick filter view, refreshResults fills in the count and the first kShownMissing names. It adds " 等" when there are more, and hides both lines when nothing is missing. The title gives "部分名称未找到" only when there are no failed files, and celebrates() turns false when anything is missing. Tests should check the following. The names line lies between the count lines and the failures. It appears once in resultLines and ends in an ellipsis when it is narrow. With nothing missing it is absent from resultLines. Failure lines are still listed once each.